The Auto DST night-length test covers too little. It shows the slider at 0 turning a night length off and 60 giving 05:00. It does not check that the step just below 05:00 reads "0" (off) and that stepping back up restores 05:00. It also does not check that picking the other night-length field moves the slider onto that field without disturbing the first. Both behaviours need pinning so a regression shows up.

Today the AutoDstNightLengths script checks Auto DST is ticked and checks the starting values eW2S 05:00 and eS2W 18:00. It takes eS2W down to sbISD 0, which shows "0", and back to 60, which shows 05:00. OK then writes adstS2W 60. The comment gives the valid range as 60 to 216, but nothing in the script steps the slider to 59, the first value outside it. Nothing switches the slider between the two edits either, so a slider that kept writing to the previously selected field would pass. I want to extend the script. First, step eS2W to 59 and expect "0", then return it to 60. Next, select eW2S and expect the slider to read 60, matching its stored byte. Set it to 62 and expect 05:10, which fits five minutes a step from 60. Finally check that eS2W still reads 05:00.

The expected image after OK then grows to both bytes, adstW2S 62 and adstS2W 60. The comment needs widening to name the step below 60 as "0" (off). The loop over raw byte values below is unchanged. Whether the panel code already behaves this way still needs a look once the test runs.